The simulator lets a programmer write over locations that hold data without flagging it. On parts whose word write only ANDs into the cell, such as the 16F627A family and, as far as anyone knows, the 16F87XA's writes to rows, IDs and the configuration word, that write silently corrupts the part. The erased-state check lives only in one chip, so other families cannot share it. Re-entering programming mode also always resets the address counter, even when VPP was not low long enough. Writes over data that is not erased should be reported consistently, and a short VPP dip should leave the address where it was.

Today the 16F62xA chip carries a private `Writable` helper that looks up what a location holds and which bits it stores. The 16F87XA needs the same judgement before its erase-and-write and programming-only cycles. So I am moving it into `Chip`. `Stored(address)` returns the program word, one of the four IDs (masked to `kWordMask`), the configuration word, or `kErasedWord` for the other configuration-space addresses. `CheckErased` compares that value under the location's bits: 0xFF for EEPROM, `part_.configMask` for the configuration word, and `kWordMask` for everything else. It accepts the write if either the old value or the loaded word is all ones under those bits, because writing the erased value changes nothing. Otherwise it logs a violation naming the cycle, the address, what the location holds and what was loaded, and returns false so the caller can decide whether to go on. Protection and lock handling stay in the families' `Apply`, not here.

The erased configuration word in the constructor also changes. Masking it with `configMask` zeroed every bit the part does not store. Clearing only `configReadsZero` matches what the part reads back, probably because some unimplemented bits read as one. This matters now because `Stored` feeds `Config()` into the check and into the violation text.

`Enter` gains a `resetCounter` flag, and every caller has to pass it. The pin-level code probably decides it from the new `vppLow` time, so that a VPP dip shorter than that keeps `address_`. The latch and the loaded state still reset, and the entry count still goes up, on every entry. Tests should cover these cases:
- A second program-word write without an erase is flagged.
- A load of 0x3FFF over data passes.
- Configuration bits outside `configMask` are ignored.
- A quick re-entry keeps the address, while a long one resets it to 0.